In the recording edit dialog, stopping a recording, or pressing OK, Cancel or Escape while one is running, freezes the whole window until the library has stopped and saved the audio. Saving converts and processes the entire capture, so on a long recording the dialog stops repainting and stops responding for a noticeable time. I want the window to stay responsive while a recording is being finished. During that time the audio controls must not be usable. A request to close must still take effect, with the saved audio, once the save completes. Closing the dialog meanwhile must not leave the library running.

Today CEditSession::FinishRecording calls m_sonvox.Stop() directly on the window's thread, and the save presumably follows on the same thread. The dialog's accept() and reject() call m_session->StopActivity() and then QDialog::accept() or reject() right away. Everything therefore blocks the event loop for as long as the library needs to stop and process the capture. The cost is that processing, not the button handling itself.

My plan is for the session to decide what runs off-thread and for the view to own the thread. IEditView gets RunAside(work, done) and SetBusy(busy). The dialog implements RunAside with a std::thread. Work runs on that thread, and done runs back on the GUI thread after the join (EndAside). Stop and Save in the work step operate only on copies: the processing params and the scratch path. The session stays untouched until done runs. I prefer this to QtConcurrent or a worker object because the session stays free of Qt and testable behind IEditView. SetBusy greys the six audio buttons: Record, Play, Make Silence, Append File, Append Recording and Settings. That is why the dialog now keeps m_makeSilence, m_appendFile and m_settings, not only the three it held before. It also remembers focus so focus can go back when the buttons are enabled again. Record has its own allowed flag because an Append Recording greys it independently.

Closing has to wait. accept and reject both go through Close(ok), which sets m_closePending and hands StopActivity a continuation that actually does the accept or reject. Any second OK, Cancel or Escape while a close is pending is ignored, so the first one wins. The destructor sets m_runInline and joins through EndAside. After that, any further work runs synchronously and no continuation touches a dying dialog. The close continuation checks m_runInline for the same reason. There is an edge case with no session: the dialog just closes.

Tests need to pin down several behaviours. Hold Save behind a gate and check that the session reports Busy. All audio buttons are disabled, and the timer is stopped. The event loop still ticks. Direct session calls to OnPlay, OnRecord and OnAppendRecording are refused. accept leaves the dialog visible with ClosePending set, and a following reject or Escape changes nothing. After the gate is released, the dialog closes as Accepted with m_audioChanged true, and Record, Stop and Save are each called once. The existing tests need QTRY waits, because Save and the Escape close now finish asynchronously.